When an older file cannot be imported, because it is damaged or missing, the critical message names the file in its title. That name should appear the way paths are written for the user, not as the program's internal path string. This keeps the import consistent with the other file messages.

The import tests expect the title of the vbCritical message to equal percorso exactly. That means LUCI::ImportaVersionePrecedente puts the internal path string straight into the message box. Other parts of the program are moving to show paths through one conversion, Platform::PathInText. This probably gives the readable form, with native separators or proper text encoding. So the import's title must go through the same conversion, or the same file would be named differently depending on which message shows it. I'd rather compare against the conversion of percorso than hard-code a spelled-out path. That keeps the test independent of the platform and of whatever the conversion actually does.

Only the displayed text should change. The recent-files lookup, LoadSaveFile::TrovaRecente(percorso), still takes the internal path and should still return 0 for a missing file. Prompt, style, the untouched record, ConfigTravasi and FileCaricato stay as they are. The tests must pin both things: the title is the converted path, and the state checks are unchanged, for each damaged case and for the missing file.